Computing a Chinese month from a moon phase is slower than it should be on x87 builds. The lunar-day reduction goes through floating point, and the final rounding switches the FPU mode. I want the same month numbers for every year, including negative day numbers, without that overhead.

Right now CnMonthFromPhase copies phase.LunarDay into a Real and reduces it with Floor(e - Floor(e / 100) * 100), which is a floored modulo 100 done in floating point. It then rounds the month estimate with RoundHalfEven before casting to int. On x87, that kind of rounding plus a truncating conversion probably means changing the control word, and this function runs inside the lunar year search, so the cost adds up. I'll take the floored modulo in integers with (LunarDay % 100 + 100) % 100. This keeps the floor behaviour for negative day numbers, so -1 becomes 99 and not -1 as plain % would give. It relies on LunarDay being integral, so its declared type still needs a check.

For the rounding I'll use std::llrint. Under the default round-to-nearest mode it rounds half to even, like RoundHalfEven, and it converts in one step without a mode switch. It does depend on no caller leaving a different rounding mode set, which is worth a quick look. The year adjustments and the beyond case stay as they are. A test should compare month results over the whole supported range, including years before 1 and the 2101 probe, against the current output, and should hit a negative LunarDay explicitly.